The layout tests for editors and views check that no text is cut, nothing sticks out of its area and no fields or labels overlap. They silently depend on the expected fonts being installed, so on a machine without them they can pass or fail for the wrong reason. Each such test should refuse to run when the font setup is wrong. The comment in the screen test should name VANTOREL_SHOTS_DIR, the environment variable that saves screenshots.

The screen test's initTestCase initialises the image resources, applies applicationStyleSheet and sets the application font to Arial at 9 points. It never checks that Arial is really available. If Qt falls back to another family, every geometry check measures the wrong text metrics, and any failure points at the layout code instead of the environment. I put a shared font-setup check from a new tests/fonts/fontsetup.h header at the top of initTestCase, before the other setup, so a missing font stops the test case at once with a clear message.

The same check goes into the main window layout test, the settings grids test and the profile rows test. The first two get a new initTestCase. The profile rows test also drops its hard-coded shot directory and uses the shared EditorTest::saveShot. I correct the header comment to VANTOREL_SHOTS_DIR. The check is a macro, so it has to verify from inside the test function and report a failure there rather than return a value. I need to confirm it fails clearly when the font is missing and passes on a correctly set-up machine.